Archives with many small, unencrypted, deflated entries extract slower than they should. Today only entries locked with the traditional cipher get their first chunk read and decrypted on the other thread while the current entry is written. A small plain deflated entry is still read and inflated on the main thread, between one entry's writes and the next. These small entries should also be made ready in the background, so that thread keeps writing. Output, CRC checks, progress and error notices must stay as they are today.

Today the data path prepares later entries in only one case. When the traditional cipher locks an entry's data and no decrypt handler is set, PrepareEntry reads the encryption header and the first chunk. It derives the keys and has the chunk decrypted beside the current entry's work. The operation's DecryptAhead does nothing at all when OnDecrypt is set or the archive is spanned. It also skips every entry that is unencrypted, AES or stored. So for an archive of many tiny deflated files, each entry is read and inflated on this thread between two entries' writes. That is the gap to close.

I want the other thread to inflate small, unencrypted, deflated entries too, not just decrypt. I will keep encrypted entries to decryption only. Per chunk, the decryption already makes the other thread the slower of the two, and adding decoding there would only slow it more. So the rule for which entries are worth preparing gets richer. I will move that rule into the path as WorthPreparing and have the operation ask it, so the two cannot drift apart. An entry qualifies if it is encrypted with the traditional cipher and OnDecrypt is not set. It also qualifies if it is unencrypted, uses method 8, has a compressed size that fits in one chunk (kChunkSize), and has an uncompressed size within TDecodedEntry::kMaxOutput. AES and stored entries never qualify. The rule now checks OnDecrypt for each entry, so an archive with a decrypt handler still gets its plain entries decoded ahead. PrepareEntry therefore needs the whole TZipHeaderInfo, not just the compressed size. For unencrypted data it must not read an encryption header.

Each prepared slot gains an encrypted flag and a TDecodedEntry that holds the decoded output. The worker decodes entries one after another, never two at once. So one history area and one spill window, allocated once beside the other buffers (kWorkAreaSize plus kBufferSize), can serve every decoded entry and still keep to the promise that nothing is allocated per entry. When BeginEntry finds a matching decoded slot, it swaps that slot's object with replay_ and marks replaying_. This is a pointer swap, not a copy. The slot keeps a spare object for the next prepare. ReplayDecoded then takes the decoder's steps against the real output, so size checks, the running CRC and progress go through the usual flush. The operation's method 8 dispatch calls InflateEntry only when ReplayDecoded returns false.

Replay may point OutputWindow elsewhere, so BeginEntry has to reset it to window_ for each entry. Otherwise the next normally inflated entry would write into the wrong buffer. A slot dropped unused may still be decoding, not just decrypting, so the existing wait on its ticket has to stay before the slot is reused. I also plan a YieldToMessages helper for the waits on this thread. How it fits alongside the existing waits still needs a look as I write it.

One edge case matters a lot: running out of memory for the decoding tables on the worker. There the builder must not show its notice, because it is off the main thread and out of turn. The decoded entry should simply be marked unusable. The entry is then inflated normally in its turn, and the notice appears once, as it does today.

Tests should pin down several things. First, a TDecodedEntry run with the allocation budget exhausted shows no message box and reports that it is not usable. Second, the same data run with memory available is usable. Third, inflating that entry in its turn still shows exactly one box. Beyond that, an extraction mixing tiny plain, encrypted and larger entries should produce identical output and CRC results whether or not the entries were prepared.